The PDF font code reads raw font tables through QRawFont in two places, once to compute metrics and once to build the embedded TrueType subset, and each place carries its own copy of the same lambda. The two copies can drift apart. One shared definition is wanted, with no change in behaviour.

At present the PdfFont constructor passes an inline lambda to TrueTypeSubset::metrics. PdfFont::write passes an identical lambda to TrueTypeSubset::subset. Both capture this, call raw_.fontTable(tag) and copy the QByteArray into a std::string sized by table.size(). If someone fixes or changes how tables are fetched in one place, the other keeps the old behaviour. I'll add a private const member, tables(), that returns a TrueTypeSubset::TableSource built from that lambda, and call it at both sites. It needs a declaration in the class's private section next to baseName(). I prefer a method over storing the callable in a member, because a stored lambda capturing this would break if PdfFont were ever copied or moved. A freshly returned one never outlives the call.

The returned callable captures this, so it is only valid while the PdfFont lives. Both callers use it immediately, so that holds. Calling it from the constructor is fine because raw_ is initialised first in the member initialiser list. Nothing observable should change, so existing tests that check metrics and the embedded font file output should pass untouched. A check that a subset built from a known face is byte-identical to before would pin this down.